The TStringList test file has grown well beyond its core job. Beyond text splitting and joining, sorted insertion with its duplicate rules, objects and ownership, and loading and saving, it also checks index error messages, case-blind comparison under the locale, Name=Value entries, comma text, change events, capacity growth, moves, assignment and NUL-byte comparisons. The file should be cut back to those core concerns, and its header comment should describe exactly what remains. Neighbouring test files for collections, bitmaps and lists are being trimmed in the same way, so this one should match them.

Today the file opens with a comment promising a wide scope: text, sorted insertion and duplicates, the locale's case-blind comparison, "Name=Value" entries, comma text, objects and ownership, change events, and loading and saving. The tests beneath it go further still. BadIndexesAndSortedMisuseRaiseTheirMessages pins the exact "List index out of bounds (n)" and "Operation not allowed on sorted list" strings. ALongListKeepsAtMostAQuarterOfItsSizeSpare builds 50000 entries to bound Capacity(). Others cover Move, Exchange, Assign, CustomSort, CommaText quoting, OnChange counting under BeginUpdate and EndUpdate, and a UTF-8 case fold that calls SetACP(CP_UTF8).

I want the file to hold only what its shortened header will claim. That means keeping the text tests, DuplicatesAreIgnoredRefusedOrAccepted, ObjectsAreOwnedOnlyWhenAsked, the file round-trip with a failed save, and SettingTextReplacesEntriesAndFreesOwnedObjects. Everything else goes: the index-error test, stable sorting and CustomSort, case sensitivity, the non-ASCII case fold, NamesAndValues, CommaText, OnChange, the stream load and save test, the capacity bound, InsertMoveExchangeDelete, NUL bytes in comparisons, Assign, and AddInsertsAtTheSortedPlace. The header then becomes "text splitting and joining, sorted insertion with its duplicate rules, objects and their ownership, and loading and saving." The companion files follow the same pattern. The collection tests drop the move, index and Update tests together with TTestItem's Assign, SetValue and Touch. The TList file drops its index-error tests and the ListErrorOf and P helpers. The bitmap file drops several tests and replaces its popen code with a shared RunCommand helper.

I could just rewrite the header to match the tests that exist today. But a header that lists a dozen unrelated behaviours is no guide to what the file is for. I also could split the dropped tests into new, narrower files. That would be a bigger reorganisation than I intend here, and I have no concrete plan for where each one belongs. So I am trimming. Before I do, I need to check whether any of the dropped behaviours is tested somewhere else. Where one is not, I have to accept that it loses unit coverage, and I should not pretend it is still covered.

Removing these tests can leave helpers unused. StringListErrorOf was called only by the index-error test, so if it is defined in this file it probably becomes dead code and should go, as ListErrorOf does in the list file. The same check applies to TCounted, which the Assign test used (although it is probably still needed by the ownership tests), and to the ListOf, Entries and Strings helpers. It also applies to whatever brings in the ""s literal, SetACP and CP_UTF8, TStringStream, and EConvertError. An unused helper inside an anonymous namespace can trigger a warning, which could fail a strict build, so each one needs a look.

Nothing in the string list implementation changes. The surviving tests keep their exact expectations. Text() still joins with "\n", and the duplicate rules for dupAccept and dupError on a sorted list and an unsorted one stay as they are. Owned objects are still freed when the text is replaced, and the failed save still leaves no file behind.

To check the change, the remaining tests in this file must build and pass unchanged, with no new warnings from leftover helpers. I should also confirm that the header comment matches the set of TEST names that remain in the file.